Two problems with the "按目标选电阻" (solve for target) command and the analysis windows that open from the main window.

First, the solve command is always enabled. On variants with no resistors to solve, it opens a dialog that only says there is nothing to solve. The command should be greyed out for those variants and update whenever the user switches circuits.

Second, suppose the user solves for one circuit, switches the main window to another, then clicks apply. The values are written into whatever circuit is now showing. They should only go into the circuit they were computed for. The user should be asked whether to switch back to it, with the inputs used when solving. Once new values are written, the report computed from the old values should be cleared rather than left beside them.

Third, the analysis and solve windows should open next to the main window as independent top-level windows, in the same font as the main window.

Today every menu action runs through `RunReported`. The solve action is never disabled, so for a bare reference or an auxiliary supply the user opens `SolveDialog` only to read that there is nothing to solve. The dialog already decides solvability as `plan && formulas`. I want the menu to use exactly the same test, so I'll pull it out into a free `CanSolve(family, variant)` and have `ShowDesign` call it as well. For the menu to react to circuit changes, `TK042F001` needs a `variantChanged` signal. `ImageEnMView1ImageSelect` already knows when `n != variant_`, so it can emit there. `AnalysisMenu` connects the signal to an `UpdateCommands` slot and calls the slot once at construction. The slot looks up the action by the object name "SolveItem", so I still need to check that the item is created with that name.

The apply path currently emits only the inputs and the resistor rows. `WriteResistorRows(window_, …)` then writes them into whatever the main window currently shows. The dialog stays open while the user keeps working, so the main window may have moved to a different family or variant. Resistor numbers for one circuit written into another's rows are simply wrong. The fix starts at the source: `applyRequested` carries the dialog's own `family_` and `variant_`. The menu compares them with `window_.CircuitFamily()` and `CircuitVariant()`.

When they differ, I don't want to refuse silently or quietly switch. I'll ask with a `QMessageBox` owned by the solve dialog, offering "切换并写入" or "取消". The question names both circuits via `SchematicHeading`. The shown circuit may have no formulas at all, and then its heading isn't meaningful, so I'll call it "其他电路". Switching goes through `ShowDesign(window_, family, variant, inputs)`, so the inputs come back as they were when solving. Afterwards I re-check the main window's family and variant, and throw an `AppError` if they didn't stick. `RunReported` wraps the apply lambda, so that error reaches the user instead of leaving a half-applied state. After writing, I clear `RichEdit1`, because a report computed from the previous values would otherwise sit next to the new ones.

For the windows, `Raise` currently constructs them with the main window as parent. They then behave as satellites of it rather than windows of their own. I'll create them without a parent. That has three consequences I must handle. First, they no longer inherit the main window's font, so I copy it. Second, they shouldn't keep the application alive, so I turn off `WA_QuitOnClose`. Third, Qt won't delete them, so `AnalysisMenu` needs a destructor that deletes `analysisWindow_` and `solveDialog_`. That works because the menu itself is a child of the main window. Placement next to the main window happens only when a window isn't already visible, so a window the user has moved stays where it is on re-raise.

Tests should pin down several things. The command's enabled state should be checked across variants: bare reference and auxiliary supply disabled, divider and input over-voltage enabled. The new windows should open as separate top-level windows beside the main window. When applying after a variant switch, the question should appear: answering cancel leaves the main window untouched, and answering switch restores the original circuit and writes its rows. The existing divider test should also check that a report generated before apply is cleared afterwards.